Two benchmarks in this file, the DDP strip send and the level-meter send, each open a loopback UDP socket to receive their datagrams. Each one carries its own word-for-word copy of the steps that create the socket, bind it to a free port on 127.0.0.1, read back the port and skip with an error when that fails. The duplication makes the benchmarks harder to read and means any fix to the socket setup has to be made twice. I want the setup written once and shared by both benchmarks. Their behaviour and skip message should stay exactly as they are.

Today BM_StripSendDdp and BM_StripSendLevels each build a UniqueFd from a SOCK_DGRAM socket. Each fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero so the kernel picks one, then binds and calls getsockname to learn that port. If either call fails, the benchmark calls state.SkipWithError with "cannot bind a UDP socket on 127.0.0.1" and returns. The port, converted with ntohs, then goes into a "ddp://127.0.0.1:" URL. In the strip benchmark that URL goes to TNetworkStrip, and in the levels benchmark it goes to link.Port. The two blocks are the same apart from the surrounding code, which is the whole reason for the change.

I plan to pull the socket work into a small free function that takes the UniqueFd by reference, assigns the new socket into it and returns the port as an int, with 0 meaning failure. The socket has to stay open for the whole benchmark loop. Passing the UniqueFd in by reference keeps ownership with the caller without needing a pair or a struct return. Returning the socket by value would also work if UniqueFd is movable, but then the caller would need a second way to learn the port, so the reference plus return value is the simpler shape. The skip itself stays in each benchmark, because it needs the benchmark::State and a return from the benchmark. The helper therefore only reports failure and does not act on it.

Using 0 to mean failure is sound here. getsockname on a bound socket never reports port 0, because the kernel has assigned a real port by then, so 0 cannot be confused with success. The case where socket() itself fails needs care. In the current code, bind on a bad descriptor fails, and the helper keeps that path: bind fails on the invalid fd, the helper returns 0 and the benchmark skips as it does now. That seems fine, but I should check that UniqueFd tolerates holding -1 and that move-assigning into a default-constructed UniqueFd is supported. Both benchmarks will now need to default-construct it first.

Nothing else should need to change. The callers build the URL from the int port with std::to_string, which gives the same text as before. The comment describing the receiver's queue dropping what no longer fits is copied onto the helper, while the benchmark keeps its own comment as it is.

There is no separate test for this. The check is that both benchmarks still run and send to the bound port. On a host where binding loopback fails, both should still skip with the same message, and their timings should not move.